The startup log header gets its Platform and Nodename/Machine/Domain lines by calling uname directly. A test therefore cannot pin them and has to compare against the real host. These kernel names should come through the replaceable environment, so tests can fix them like the other host facts.

Right now WriteHostLines declares a zeroed utsname, calls uname and ignores the return value. The comment relies on the fields staying empty on failure. It then formats sysname, release, version, nodename, machine and domainname into two lines. The Env abstraction already carries NodeName from uname, but none of the other fields, so the header bypasses it. As a result, HostWritesEveryLineInOrder calls uname itself, and any header test depends on the machine it runs on. I prefer a single Env call returning all six fields as strings over six separate virtuals. One call keeps the snapshot consistent and mirrors the single uname call. The real implementation returns an all-empty value when uname fails, which keeps today's "empty on failure" behaviour explicit instead of implicit.

The header's sys/utsname.h include then goes away. DelegatingEnv needs a forwarding override. The real Env has to stay callable from any thread, which holds because it keeps no state but the calling thread's cached thread id. In the test, HeaderEnv pins fixed names, for example "(none)" as the domain, and the expected Platform and Nodename lines are built from those pinned values rather than from a live uname.